Scales rows copied in from another work mode's register need to appear in the audit trail. Right now the audit trail records catalogue edits and settings changes. A copy from another mode (the "Скопировать из режима…" action) should also be recorded. Each row that actually lands in this register should produce one catalogue-created event for the scales catalogue. The event should carry the row's connection, name and scales code, plus the mode it came from. A row skipped because its address is already present should leave no trace. The trail must still verify afterwards.

The copy path reads another mode's register and adds rows through the register's copy insert, addCopied. That insert writes the row with used and usedForRegs set to 0 and tells the grids through ScalesRegisterNotifier. Nothing suggests it writes an audit event. So the audit trail, which already records catalogue creation and settings edits, probably misses these rows. I want the event written per row as it is inserted, inside the same copy step. Writing one summary event after the batch would lose the per-row "new" details. It would also record rows that a rollback later undid.

The event should be AuditKind::CatalogueCreated with catalogue "scales". Its "new" object should hold connection, name, scalesCode, and a copiedFromMode field carrying the source mode's code. For the goods-upload mode that code is "-1". Skipped rows are those whose address (any port) already exists here, and they must produce nothing. The rollback case, where a write is refused, probably needs a look too, so events don't outlive rows that were undone. Whether the audit write shares the transaction still needs checking.

The test goes in the audit tests. It seeds one scales row at 127.0.1.41:5001, then copies two rows through CopyScalesRows in UploadGoods mode. One row is at the same address on a different port, the other is new. The test pins copied=1 and skipped=1, exactly one CatalogueCreated event, and the row details including copiedFromMode "-1". It also checks that Audit::trail()->verify() stays ok, so the hash chain isn't broken by the new writes.